Several sources, this test file among them, no longer match the layout the project's clang-format configuration produces. Here the `findChild` lookup in the `edit` helper and the `INSTANTIATE_TEST_SUITE_P` block for the programmer and bootloader user forms are wrapped differently from what the formatter outputs. The goal is for these files to match the formatter exactly, with no change in behaviour, so that running it later produces no unrelated noise in real changes.

Right now the static `edit(TToolPathForm&)` helper splits its ternary, which picks "EPIC_Path" or "MELOAD_Path" from `GetParam().section`, across three lines under the opening parenthesis. The formatter would instead break after `findChild<QLineEdit*>(` and keep the whole condition on one continuation line. The `ProgrammerAndBootloader` instantiation of `UserForms` uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The formatter aligns the arguments after the macro's parenthesis. Because of that, the bootloader `UserFormCase` braced initializer no longer fits and has to open on its own line. Nothing is wrong functionally. The layout has just drifted from what the tool emits. Other sources have the same drift, for example the `kProgrammerBoxes` and `kBootloaderBoxes` tables and a couple of long calls in `TBuildCommands`, so I'll reformat those as well.

I'll run the formatter rather than tidy these by hand, so the result is exactly what it produces and stays stable on the next run. Hand-picking line breaks would probably just get rewritten again. The thing to watch is that only whitespace and line breaks move. Every string literal has to stay the same, including "EXT_BOOTLOADER", the object names "BootName", "Boot_PathName" and "Boot_ComParams", and the cancel hints. The order of fields in each `UserFormCase` must also stay the same, or the parameterized tests would check the wrong widgets. No new test is needed for this file. The existing `UserForms` suites passing unchanged is the check that nothing but layout moved.